Our test helpers (Database, FixedClock, writeCall, countOf, failOn, errorOf, expectAccepted and the rest) live in a namespace called testing, nested inside nfpa. Inside nfpa, any unqualified mention of testing resolves to our helpers rather than to GoogleTest's own namespace of the same name. That makes test code confusing to read and awkward to write whenever a test wants something from GoogleTest itself. Please give the helpers a namespace name that no longer clashes with GoogleTest, and update every test file that uses them. Test behaviour must not change.

Every test file for the stored procedures opens namespace nfpa, then an anonymous namespace, then pulls the shared helpers in with a block of using-declarations such as using testing::Database, using testing::writeCall and using testing::kNull. A few helpers are not imported that way and are called qualified at the point of use: testing::countOf, testing::failOn and testing::errorOf. In this file, countOf is used to check that no DOCTO_TRANSP_SOLICIT_CONTAINER rows exist for document 6 and to count the link rows in RefdbDocumentLinks. failOn and errorOf drive the half-way failure test in RefdbRegistrationFailure.

The problem is the name. GoogleTest's namespace is ::testing. Ours is nfpa::testing. Inside nfpa, name lookup finds our namespace first, so the global one is hidden. The gtest macros probably qualify their names fully and keep working. Hand-written code is the risk: a test that reaches for a matcher or a parameter generator as testing::Something would resolve to our namespace and fail to compile, or would need ::testing spelled out. That trap is easy to hit and hard to understand, and it grows with every new test.

I could ask people to always write ::testing, or leave our helpers in place and add a different name for them. The first rule will not be followed reliably. The second keeps the collision alive. Renaming the helper namespace to test removes the clash at its source. It is short, reads naturally next to the TEST macros, and has no counterpart in GoogleTest. Because every use goes through either a using-declaration or an explicit prefix, the rename is mechanical: each testing:: becomes test::. No helper changes its name, signature or behaviour.

Several other places must change at the same time. The shared helper header and its source, where the namespace is declared and its functions are defined, still need a look and a rename. All the sibling test files need the same rewrite: the EDI document and takeover tests, the container tests, the invoice tests, the bulk-delete tests and the goods-item tests. Any file left on the old name will stop compiling, which at least makes a missed spot loud rather than silent. I also need to check for stray uses inside lambdas or helper structs, such as link.arguments in the links test, and in comments that name the namespace.

The shorter prefix also lets a couple of EXPECT_EQ calls fit on one line. One example is the countOf check for DOCTO_TRANSP_SOLICIT_CONTAINER WHERE DOCTO_TRANSPORTE_ID = 6, which the formatter had split before. I will let those collapse so the files stay consistent with the formatter, but I will make no other layout edits.

No new test is needed, since nothing about the procedures changes. What matters is that the whole suite builds and the same tests pass with the same expectations. That includes the failure tests, which install the FALHA_TESTE trigger through failOn, expect errorOf to report a non-zero error, compare registrationRows before and after, then drop the trigger and expect the call to be accepted. Those tests prove that the helpers renamed with their meaning intact.